Runtime tests branch on the Python version (QX_PY312) to decide how the thread's pending error behaves. The supported range is widening to 3.11 through 3.15, and version numbers scattered through tests are meant to live in one place only. These tests should instead state the interpreter behaviour they depend on, so they keep reading correctly as versions are added.

Today two tests in this runtime test file key off QX_PY312. The RaiseObject test expects an immediate TypeError when the error is raised, because the interpreter normalises at once by calling the class again with the instance. The PendingErrorMatches test skips unless the interpreter can hold a pending type that is no exception class. Both comments explain the difference as "since 3.12". What actually matters is how the error is stored: either as one normalised exception object, or as a type, a value and a traceback. The compat header, where every version test belongs, is gaining QX_ERROR_IS_ONE_OBJECT, defined as QX_PY312, so I use that name here.

I considered the new qxtest::Fact lookup against the Python facts table. But one branch sits in a preprocessor #if, and the compat macro already describes this property, so the macro fits. The skip message and comments should name the storage model and keep 3.11 only as an example. The expectations themselves stay as they are.